The sheet's row storage is hard to work with. Removed rows are moved up lazily, so every row lookup and edit has to account for rows that are not yet in their final place. Callers must go through an accessor that quietly rearranges the rows, even on a const sheet, before they can walk them or fill them. Loaders, writers and tests only want a plain, sorted list of rows they can iterate and fill directly. Please expose the rows as an ordinary public member named `rows`, with removals taking effect at once, so the sheet code is simpler to trust and change.

Today `Sheet` keeps its rows in a private mutable `rows_` together with `gapBegin_`, `gapEnd_` and `gapShift_`. `RemoveRows` does not shift every row below a removal. It moves the rows already in place, leaves a free gap, and adds to `gapShift_`. Every later access then calls `reach(row)`, which runs `moveUp` to bring rows up to that index into place. It also uses `placed()` as the search bound and `indexAt` to correct indexes past the gap. `Rows()` calls `settle()` to finish all pending moves, even on its const overload. The point is that a walk down the sheet removing rows moves each row only once. The cost is that `FindRow`, `TouchRow`, `Erase`, `EraseCells`, `RemoveRows`, `RowsReplaced` and `emptied` each carry gap bookkeeping, and getting any of them subtly wrong corrupts indexes.

I want to drop this scheme rather than patch it. The natural alternative within the current shape would be to keep `Rows()` and tighten the invariants. But every method would still have to reason about in-place versus pending rows, and outside code would still need an accessor that mutates state. A public `std::vector<Row> rows`, sorted by index, matches what the loaders and writers already do with it. I accept the trade-off: a long walk that removes rows one at a time now shifts the tail on each removal.

With the gap gone, the methods become direct. `FindRow` checks the `lastRow_` hint against `rows.size()` and falls back to `lower_bound` over the whole vector. `lastRow_` is only a hint, checked for bounds and index before use, so it can go stale safely. `TouchRow` gets a fast path that pushes back when the sheet is empty or the row lies past the last one, and otherwise uses `lower_bound` and insert. `AppendCell` loses its `gapShift_ == 0` guard. `RemoveRows` reports the removed cells, updates `firstRow_` and `rowLimit_`, then erases the range and decrements the index of every following row by `n`.

`emptied` should take an iterator instead of a position. The old forward search was a do-while starting past the emptied row and needed `indexAt` for rows still pending. The new one starts at the emptied row itself, which is empty, so it skips it the same way and reads `index` directly. The backward search for `rowLimit_` is unchanged in spirit. Both rely on the early return when `cells_` is zero, so a row with cells exists in the direction searched. In `RemoveRows`, the `firstRow_` search now walks an iterator from `to` and subtracts `n` from its index, because the tail has not yet been shifted at that point.

Outside this file, the header loses the private gap members, `placed`, `indexAt`, `reach`, `moveUp`, `settle` and both `Rows()` overloads. It gains `rows`, and its comments change to name `rows`. `Book::InsertColumns` here, and every caller elsewhere that used `Rows()`, switch to `rows`: the BIFF reader's `FlushRow` and DIMENSIONS reserve, the xlsx save loop, the dump tools, `dropRoundTripState` and the tests. Callers that fill `rows` themselves must still call `RowsReplaced`, which no longer needs to settle first.

Tests should pin down several behaviours. Removing several separate row ranges in a downward walk must leave correct indexes and cell contents. `Find` and `Put` must work right after a removal, and the used range from `firstRow_` and `rowLimit_` must be right after removing or emptying the first and last used rows. Appending rows in order must land sorted. A sheet whose `rows` is filled directly and then passed to `RowsReplaced` must report the right `CellCount`.